A GIF of a few dozen bytes can claim to be 16000 × 16000 pixels. Today the memory check for pictures read through Qt runs only after Qt has already decoded the image, so such a file can use gigabytes before it is turned away. Pictures other than bitmap and PNG should be refused from their header alone, before any decoding. Loading, measuring and opening one for reading should all give the same "needs memory" message.

In `loadWithQt` the call to `pictureMemoryRefusal` comes only after `argb` exists, which means Qt has already decoded the full picture and made its 32-bit copy. The header already gives the dimensions, so the check belongs before the read. Its estimate has to count Qt's 4-byte-per-pixel copy as well as our own image, not just `Image::bytesFor`. For 16000 × 16000 that is 16000·16000·(4+3) bytes, about 1709 MiB, which is over the 1024 MiB limit. `pictureSize` and `openPictureForReading` probably skip this check now or only make it later, so a command that only measures a picture could accept a file that loading refuses. I want one shared pre-decode verdict that all three entry points use. Bitmap and PNG are left out, since they have their own readers with their own rules. The bitmap test should also demand that `pictureSize` refuse malformed files exactly as `readBmpFile` does.

The test writes a 35-byte GIF whose screen and image descriptor both say 16000 × 16000. It expects `PictureNeedsMemory` with the path, "16000", "16000", "1709" and "1024" from `loadPicture`, `pictureSize` and `openPictureForReading`. Because the file is tiny, a refusal can only come from the header; the test does not itself check that the picture is never decoded. The Qt decode path, and perhaps the cover-less hide path, still need a look to confirm they share the same estimate.